Several source files, this test file among them, have lines that run past the project's column limit and include blocks out of order. Bring them in line with the project's automated formatting so that a formatter check passes cleanly, leaving behaviour unchanged.

In this test file, two spots break the formatting style. The rowsOf lambda builds each pair with one long emplace_back call that runs past the column limit. The loop that checks the rows that stayed has a chained call, Record, Field, section, toInt, wrapped at an arbitrary point. Neither is a logic problem. The fix is to reflow them the way the formatter would: put the emplace_back arguments on their own lines and align the chain with one call per line. I am not hand-tuning a different layout, because any other wrapping would be flagged again on the next formatter run.

The same kind of cleanup is needed in the editor, dialog, change, window and test sources. There, long calls and initializer lists get rewrapped and include blocks get sorted. Nothing in the expressions changes, so the comparisons, including (number - 1) % 3 == 0, stay exactly as they are. The existing tests should pass unchanged, and the formatter check should report no differences.